When several definitions download in parallel (`-j` above 1), the run shows only the finished records on stderr. On a terminal there is no sign of what each active download is doing. I want one live progress line per active download, kept below the records and redrawn together. The printed records must stay exactly what a one-at-a-time run prints, and no bar may be left on screen when the run ends. Output that is not going to a terminal should stay as it is now.

Right now the parallel runner starts `workers` jthreads and then calls `print_in_order(first, workers)` on the main thread. That function waits on each slot in listing order, gathers its records, and writes them straight to STDERR_FILENO with `write_all`. Nothing draws progress. A naive approach would have each worker write its own progress to stderr. That would mix with the ordered record output and break the guarantee that records match a serial run. So a single `progress::MultiBar` from `fetch/progress.hpp` should own the bottom of the screen. Record text then has to go through it too, via `bars->print(records)`, so it can clear the bar lines, print the records, and redraw the bars below. I'm assuming that is how `MultiBar` behaves; I still need to check it.

The bars only make sense on a terminal. I create the `MultiBar` inside a `std::optional` only when `progress::stderr_is_terminal()` is true. Otherwise I pass a null pointer and keep the plain `write_all` path. The optional is declared before the thread vector, so it outlives the workers that may still be updating it. How each worker registers its download with the bars still needs wiring elsewhere. The test should run three slow downloads with `-j 3` on a pseudo-terminal and split the output at each clear-to-end. It should check that the records match a serial run and that at least two bars showed at once. The last frame should hold no bars, and the files should be downloaded intact.